The font loader in the core assets code reaches into the quiz module's global state to find the answer-size option before it builds the two answer faces. Because of this, core depends on quiz, and the quiz state header cannot move under quiz where it belongs. Font loading should take the answer-size setting from whoever calls it, so that core no longer includes quiz state. The answer faces should still come out at the same sizes for every setting, and the font tests should keep passing.

Right now `remake_answer_fonts` reads `quiz::state.text_style` directly. If that value is below `small_answer_style`, it builds `text_font[5]` and `plain_font[5]` at 29; otherwise it builds them at 26. `load_fonts` calls it at the end, and `load_assets` calls `load_fonts`. Since the core font file includes the quiz state header for this one read, core depends on quiz. I want to move the header to quiz/quiz_state.h, so the dependency has to go.

My plan is to pass the style in as a parameter. `remake_answer_fonts(int text_style)`, `load_fonts(int text_style)` and `load_assets(int text_style)` each hand it down one level. Start-up passes `quiz::state.text_style`, and so does the options arrow handler, which sets the style and then rebuilds the faces. I considered a setter that caches the style inside core assets, but an explicit argument keeps the call order obvious. That matters at start-up, where the save file has to be read before assets load. The header comment should also state what the parameter means and its range, 0..3.

Every include of core/quiz_state.h has to become quiz/quiz_state.h, including the ones in tests. In the font tests, the call sites now pass `quiz::state.text_style`. The test that changes the option to 2 and rebuilds should still find exactly one IPAGothic 26 antialiased face and one 26 normal face. The creation-order test should also still pin every face, so that adding the parameter changes neither the order nor the sizes.